The layout table's element type is called a "spec". It is really one entry per window control, and the loop variables named `spec` read as if they hold a specification rather than a concrete control. The record type and every loop over `controlLayout()` should carry a name that says they describe one control. This keeps the table, the Qt window, the headless controls and the tests consistent.

Each element of `controlLayout()` is one control of the form: its name, array index, kind, position, size, font size, initial text and tab-order flag. The header is renaming the struct from `ControlSpec` to `ControlEntry`. So in this file, `allTexts` still iterating with a variable called `spec` is a leftover. I will call it `control` there, matching what the window code, the headless controls, the dump routine and the Qt tests now use. This is purely a rename: `controls.text(control.ref())` returns the same strings in the same layout order. No behaviour changes, so no new test is needed. The existing checks should still pass after a rebuild.

In the same file I will also rewrap the long `fail(label + ...)` message in `press` across two lines, so it matches the column limit the formatter applies elsewhere. The text of both messages stays identical. Any other uses of the old type name in files I have not opened still need a look, because the old name will no longer compile.